Clicking the button that adds a new prescriber profile does nothing when the database refuses the new row. No profile appears, no editor opens, and the user is never told why. The failure reason from the database should be shown to the user. When no database is open at all, it should stay silent as it does now.

Today PanelGlowny::NowyProfil builds a profile named "nowy profil" and calls dm.WczytajProfil(profil, -1, true) to create and load the row. It returns the struct, and callers treat ids == -1 as "nothing was added". That single sentinel merges two different cases. One is that no database is open. The other is that the insert failed, and in that case the error text is lost. The button handler in TFormPanelGlownyWystawianie can only skip the editor silently.

I'll change NowyProfil to return bool and hand back the profile and a komunikat through out-parameters, matching UsunProfil's existing style. I'll also mark it [[nodiscard]]. If dm.ADOBaza.polaczona() is false, I set ids to -1 and return false with komunikat empty. Otherwise I add the row through ProfilePuleWBazie::DodajProfil, which reports a blad string. I prefix that string with a Polish "could not add a new profile" line. The click handler needs updating to show an error only when komunikat is non-empty. The rest keeps working as before: open the editor, and delete the row if editing is cancelled. A test should check that the no-database case gives false with an empty message, and that a failed insert gives false with the database reason included.